The page time-out should be one setting shared by the CLI and the desktop window, and the CLI test suite should cover it. A page that never answers should fail after the number of seconds the config file gives as PageTimeout, or after --timeout when that option is passed, which takes precedence. The error should name the time waited, and the run should not sit through the 300-second default.

The options dialog and Settings are gaining a PageTimeout key: the seconds one page fetch may take, 300 by default. The window's test expects a silent start page to fail after it. The command line reads the same config file through --config, so the scan needs the same rule. The file's value applies, and an explicit --timeout overrides it. Whether the CLI already merges PageTimeout in this way still needs a look in its option handling. What I am adding here is the test that pins the behaviour down.

I use a ScriptedServer whose replies set hold, so the page never answers. I write a settings.ini with PageTimeout=1 into a temp folder and run scan twice with --retries 1. The first run has only --config and expects "timed out after 1 s" on stderr. The second also passes --timeout 2 and expects "timed out after 2 s", which proves the option beats the file. Both runs must exit non-zero. Each must finish in under 30 seconds, far below the 300-second default, so a value that is ignored fails the test instead of hanging it. RunCli gets a 60-second cap. A SCOPED_TRACE labels each case. This is a plain TEST with its own folder, not the fixture, so RemoveTree cleans up at the end.